The command-line contact sheet test renders its PDF through a general test helper that takes a page number, although the test only ever looks at page 1. As the shared test helpers are trimmed down, this test should keep checking page 1 at its resolution on its own.

Today contactSheet calls renderPage(pdf, 1, 72). Only page 1 is ever asked for, so the page argument carries nothing. The other test sources are being tidied at the same time, and I would rather not keep a shared, general renderer for one caller. I will give this test file a small renderPage(pdf, dpi) in its anonymous namespace. It runs pdftoppm with "-l 1 -singlefile" into a QTemporaryDir and loads the PNG. If pdftoppm produces nothing, the result is a null QImage.

The call site then drops the page number. The colour checks at each cell's centre stay as they are. They assume A4 without margins, and the CUPS test now asserts that size in twips for the PDF printer. I still need to check whether any other test calls the old three-argument helper before it goes. A null page should make the pixel checks fail loudly instead of passing by accident, which I also want to confirm.